In the preferences dialog, the day and month name boxes stop typing at the name length, but pasting or dropping text gets past that limit. Inserted text should be cut at the limit too. Longer names already in the store must still show in full until the user edits them.

Today `NameValidator` in the settings code catches only `EVT_CHAR`. It refuses a printable key once the kept text reaches the maximum. Paste and drag-and-drop never produce char events, so they bypass that check. I plan to replace it with a shared `LimitedTextValidator` that also limits inserted text. I still keep away from the box's own limit, because on GTK that limit cuts a stored name that is longer than allowed. To test this I need a way to insert text the way the toolkit's own editing does, so the control treats it as a user edit. `SetValue` probably does not count as one. Faking keys or the clipboard is also unreliable here, because the display's keyboard and clipboard are shared with other tests.

So the test support header gets an `InsertText` helper with a forward-declared `wxTextCtrl`. It returns false on a toolkit that has no such call, and tests assert on that result instead of passing silently. The test should pin down several cases. First, a stored "Tuesday" stays whole when text is inserted at its end. Second, an insertion into "May" is cut to "May-Septem". Third, a non-ASCII name is cut by characters, not bytes. Finally, `TransferDataFromWindow` should store the cut value.